When the mail server has already accepted a document and the mailer then exits with an error, the visitor is not told the fax was sent. This happens, for example, when the connection drops during the goodbye (exit 3). Today this is reported as a failure or as unconfirmed. The operator log gets a line for it, and the run exits 1. A message the server accepted should count as sent, however the mailer ended.

In `Judge`, an exited mailer counts as mailed only when its status is 0. Any other exit status sets `whyNot` to "mailer exit N" plus the report's last line, and exit 3 after the end of data gets special handling, probably as unknown. `report.Accepted()` is only consulted on the time-limit or stopped path, where it is a special case that clears `whyNot`. So an accepted message followed by a lost connection is judged by the exit code alone, which is wrong: the acceptance already happened.

I'll record `mailerStatus` when the mailer exited. Then, before looking at how it ended, I'll return kMailed if the report shows acceptance or the status is 0. This makes acceptance decide the result on every path, and the special case in the timeout branch goes away. Because the early return comes before `whyNot` is set, no clearing is needed. I still need to confirm that `mailerStatus` does not default to 0 for a mailer that timed out or was stopped. If it did, such a mailer would wrongly count as mailed. The test table gains a case where both runs exit 3 after printing the acceptance and "Connection lost". It expects the sent page, an empty operator log, two runs and exit code 0, so the exit-code check now depends on the verdict.